Parsing a message is the largest cost in screening mail, and a large share of it goes to charset conversion of text parts that are already labelled UTF-8 or US-ASCII and whose bytes match that label. Converting such text to UTF-8 gives back the same bytes, so the work is wasted on every message. Text parts like these should be read at much lower cost. The text that screening sees must stay exactly as it is now, including where it stops at a NUL and how mislabelled or otherwise broken text is handled.

Right now textOf checks that the object is a GMime text part and then always calls g_mime_text_part_get_text. That call runs the part's content through GMime's charset converter, and valid() cleans up the result. For most mail the label is utf-8 or us-ascii and the bytes really are that, so the converter hands back its own input. It still costs about a fifth of a message's parse. decodedContent already has code that writes a part's transfer-decoded content, or an attached message, into a memory stream and reads the bytes back. I'm moving that into a helper, contentBytes, so textOf and decodedContent can share it. decodedContent keeps its behaviour: it takes the bytes, caps them at kReportPartLimit, and passes them through withCrlf and toValidUtf8. The only difference is that the cap is applied after copying rather than during the copy.

In textOf I'm adding a fast path, textNeedingNoConversion, that runs before the converter. It reads the charset parameter. If the parameter is missing, or isn't utf-8/utf8 or us-ascii/ascii (compared case-insensitively with equalsIgnoreCase), it returns nothing and the old path runs. I'm not trusting the label alone. For ASCII the bytes must pass isAscii, and for UTF-8 they must pass isWellFormedUtf8. Any mislabelled part falls back to the converter, so it still gets the same repair and conversion it gets today. I'm not replacing the converter with toValidUtf8 everywhere, because that would change how other charsets are read.

There is one edge case that matters for matching today's output. The converted text comes back as a C string, so it ends at the first NUL. The fast path has to truncate at find('\0') before validating. Otherwise it could return trailing bytes that the slow path never gave, and validation could fail on garbage after the NUL when the text up to the NUL is valid. Truncating at npos is harmless because of the min with size. I'll also check in the review that valid() leaves well-formed UTF-8 unchanged, so both paths agree for these inputs.

The support code goes in the store_common utf8 module. isWellFormedUtf8 and isAscii are built on a word-at-a-time asciiRun, and toValidUtf8 and withCrlf also get faster while I'm in there. withCrlf now uses memchr, so its handling of a bare CR, CR at the end, and "\n\r" has to come out the same as before.

For tests: the utf8 tests should cover non-ASCII bytes placed on and across the 8-byte word boundaries, a truncated sequence at the end, and the withCrlf edge cases: empty input, no line end, a lone CR, CR CRLF, and LF CR. At the message level, a utf-8 part, an ascii part, a part labelled utf-8 that holds Latin-1 bytes, and a part with an embedded NUL should each give the same text as the converter gives.